A surface can be sized so that each side is within the per-side pixel limit while the whole is enormous. For example, 16384 by 16384 pixels gets through, and allocating that image can exhaust memory. Sizes should also be capped by total area and refused with error 380 before anything is allocated. Placement and drawing coordinates that have no device pixel should be refused with error 6, and the surface should stay as it was.

Today the constructor and the Width/Height setters check each side on its own. A side that is not finite or is negative is refused with error 380, and so is a side whose pixelsOf exceeds kMaxPixelSide. Nothing checks the product, so two legal sides can ask for a retained image far larger than anything sensible. Left and Top store any float, even one that has no pixel position. I am adding kMaxPixels, 64 Mpixel, which matches the decoded-picture cap, and a single requireOuterSize that converts both sides through checkedPixels. That function raises error 6 when a side has no device integer. The check then refuses a negative side or a too-long side, and then the area, all before makeRaster runs. A per-side limit alone cannot express this because the area depends on both sides together.

The subtle case is Width and Height set one at a time. Widening first is fine and leaves a long, thin surface. The following Height must then judge the area against the current width, not against its old value, so the setters and Move need to run the same combined check. The header comments get updated to describe error 6 for coordinates and error 380 for sizes. A test should set a surface of kMaxPixelSide by one row more than kMaxPixels allows through all three routes: the setters, Move and the constructor. It should expect error 380 with the size in the description, and it should confirm the retained image is unchanged, which shows nothing was allocated.